Several level-window test files each carry their own copy of the same setup. Each copy rebuilds the program's windows after the pack is read, sets the game index, resets the dialog result to "CANCEL", and shows the options window. Keeping these copies in step is tedious and easy to get wrong. I want one shared test fixture that does this setup, so every level UI test opens its windows the same way and stays short.

Today this fixture and its siblings each define a NewWindows helper. It resets a std::unique_ptr<app::ProgramWindows>, makes a fresh one, calls CreateOtherWindows, and returns the registry. Open then sets state::shared().GameIndex and DialogResult to "CANCEL" and shows frmPrinceColor. The randomness and mirroring tests do a plainer version inline with a stack ProgramWindows. The copies drift a little: one test even calls windows.reset() by hand inside a loop.

I'll put a WindowsOnPack helper in tests/levels/ui/windows_fixture.h. Make() rebuilds the windows and returns the registry. ShowOptionsWindow(game_index) does the index, the CANCEL reset and the show, and returns the window. Open here becomes a one-liner, and the app/program_windows.h include goes away. I'm picking a member object over a base class because some tests are plain TEST, not TEST_F, and they still need it. Make has to tear down the old windows before it builds new ones, the way NewWindows did. The declaration order has to keep pack before windows, so the windows are destroyed first. The existing tests should pass unchanged, including reopening the window with a different game index.